When Stop arrives just as a new step starts in the output buffer, the listener can still hear a slice of that new step after pressing Stop. The output runs ahead of what is actually heard, so the end of the previous step is still playing while the next step's first frames are already queued behind it. Stop should let the previous step finish with its own fade and play nothing of the step the listener has not yet heard begin. The unit tests should pin this down with the fake buffering output.

Today StopSound only asks the device to stop, and the device fades out from whatever it is producing. Because the output holds up to 200 ms ahead of the listener, a stop that lands just after a step boundary in the stream cuts into the new step. The listener is still hearing the tail of the old step, and a short, faded burst of the new one follows it. Nothing in SoundSystem compares how far the output has actually played with where the step began.

My fix is to give ChannelOutput a virtual framesPlayed that reports how far playback has reached. For the real output that is what it was given, less what it still holds. For the test's BufferingOutput it is chunksPlayed times ChunkFrames, where ChunkFrames is 441. StopSound then checks whether the output has played less than the device's stepStart. If so, it has the device discard the rest and records silenceFrom. When the step ends, it waits until the output reaches that frame and then stops the output.

The wait is bounded by the buffer length plus a grace period, so it cannot hang. It also ends early on thread interruption or if the output goes inactive. I rely on the real count lagging rather than leading, so a late stop falls back to the ordinary faded stop.

The test fixes the sample rate at 44100, so 1000 ms is one whole step of 44100 frames. A first SoundSystem plays one step and is destroyed before the output has caught up. A second system queues StopSound at time zero and plays the next step. The test expects the output to be stopped with exactly the first step's frames played, and a single "sound stopped" in the log.